Writing a policy binary today serialises the whole image into one buffer before anything reaches the output. That costs memory the size of the image. When the output is a regular file replaced through a temporary file, the image should stream out as it is serialised. Devices and pipes keep their current behaviour, error order and untouched-on-failure guarantee.

At present the writer serialises the whole image into one large buffer and only then opens the output. That ordering does real work. A serialisation failure is reported before an open failure, which is reported before a write failure. A device or pipe written in place never sees a partial image. But the temporary-file path never needed that protection, because a failed write there is simply discarded and the real file stays as it was. So for that path I can stream through a small buffer and keep only the budget as the limit. The serialiser gets an optional sink on its cursor, so a put that finds too little room hands the buffer over first. The output file gets a way to open only when the path is replaced rather than written in place.

When that open refuses, which is the case for a device or pipe, I fall back to the old whole-buffer path, so in-place outputs keep their guarantee. The ordering needs care. With streaming, the file must already be open before serialisation starts. A serialisation failure then has to discard the temporary file and still be reported as kSerializeFailed, ahead of any open or write failure. Probably that holds if write errors are only remembered until Commit. The header comment needs to describe both paths, and the "untouched on failure" promise moves there from the function comment. Tests should stream in chunks of one, three and sixteen bytes at every budget. They should check that each run fails in the same section as the one-buffer case, that the output is a prefix of the image, and that nothing is written past the buffer.